Converting Windows-style paths to native ones costs one file-system look-up for every component, on every call. That adds up in bulk work such as extracting many archive entries or opening many files in deep folders, even though nearly every path is already spelt exactly as on disk. Paths that exist as written, or whose folder exists as written, should translate with only a look or two. The results must stay exactly as today, including the case-insensitive match of the last name and the handling of names that do not exist yet.

Today `NativePath` splits the path into parts and walks them from the base. For each part it calls `MatchEntry`, which does an `lstat` of the name as written and, on `ENOENT`, scans the folder with `opendir` for a name equal without regard to case. For a path ten folders deep that is ten look-ups, even when everything is spelt correctly. Callers such as archive extraction and `File::Open` run this per file, so the cost multiplies.

I'll add a shortcut before the walk. I join the parts the same way the walk builds `out`, taking care with a root base of "/" and with relative paths. If `lstat` finds the whole path, I return it unchanged: the walk would have matched each part as written anyway. If the result is `ENOENT` and the parent (or "." for a relative path of one name) is a directory, only the last name can differ. In that case I call `MatchEntry` with a new `exactMissing` argument, so it skips the `lstat` I have just done and goes straight to the scan. I return the match, or the name as written if there is none. Any other error, or a parent that is missing or not a directory, falls through to the normal walk, so a folder spelt in the wrong case still resolves as before.

I skip the shortcut when any part is "..", because joining lexically may not give what the walk gives there. `stat` on the parent follows links, and I still need to check that this matches how the walk treats linked folders. Tests should cover these cases: an exact existing path, a missing last name whose disk spelling differs in case, a missing new file returned as written, a wrongly cased folder, paths containing "..", relative paths, and files directly under "/".